Calls to SetBlendMode, PlaySoundHandle and GetPadState, in the library and in the game code, pass bare numbers like 1, 3 and 0x1001, and a bare-number mask table is written out for the keyboard. Readers cannot tell what these mean without digging into the implementation. The public header should give these values names with their meanings documented, so that callers and tests read clearly and agree on one definition.

Right now the meanings live only in scattered literals. The blend op choice switches on case 1 through 4. The input code keeps a private kKeyboardBit of 0x1000 and builds the pad mask by hand: 0x2 for left, 0x4 for right, 0x8 for up, 0x1 for down, and 0x10 shifted by the button index. The game passes 1 and 3 as play types, and the tests pass 0x1001. I'll put named constants in the public header, next to DRAW_TARGET_BACK, with a comment on each one giving its formula or behaviour. Button bits become a constexpr PadButton(n) function, because a shift covers all 24 buttons and a list of 24 names would not. The private keyboard constant then goes away, so there is one definition.

Every numeric value has to stay exactly the same. The keyboard table, PadBits and ChooseOp get rewritten using the names. The values they compare against don't change, so behaviour doesn't either. The entry test needs to include the header. Existing tests, such as the key-bit table test and the 0x30 merge check, should still pass unchanged. The entry test should check that GetPadState receives InputKeyboard | InputPad1.